The output check takes its subtitle-file and per-job details from the movie's inspection record, which mixes facts read from the source with choices made for one conversion. The user's choices for a job, such as an added subtitle file, should come from the job's own request, so the check counts subtitles correctly.

Right now expectedOutput reads everything about the movie from MKVFileInfo. It takes video presence and subtitle tracks from it, and it also checks subtitleFileURL to decide whether an extra subtitle track is expected. The argument builder is moving to a ConversionRequest that carries the source path, the shared inspection, the subtitle file and its encoding. So the check should take that same request and read the subtitle file from request.subtitleFile. If it kept reading the record, it could disagree with the arguments actually passed to ffmpeg. Inspection facts like videoTrackID, subtitleTrackIDs and runtimeSeconds still come from *request.inspection.

In this header I swap the first parameter and include the request's header. The implementation needs the matching change. The audio check also moves to output.audioTracks. Callers probably need a look. A test should pin down two things: the expected subtitle count with built-in subtitles on plus a request subtitle file, and no audio expected when the plan has none.